The net-over-background sum (peak steps inside an omega window against all other steps of the scan) is coded twice, once in the expected-peak integration and once in the net I/sigma estimate. It should have one shared definition, so that both always agree and later changes reach both.

INTEGRATE_EXPECTED finds the first and last step inside [lo, hi], clamps them to leave MIN_BACKGROUND_STEPS on each side, and forms P − (NP/NB)B with variance P + (NP/NB)²B. net_i_over_sigma repeats this in another form. It sorts each step into peak or background by whether its angle lies in the window, then uses the mean background. Algebraically the results are the same: npeak² times back over nback² equals q²B. Since the steps rise in omega, the peak steps also form the contiguous run first..last. Keeping two versions invites drift, so I am moving the window search and the net/variance/mean-background sum into shared helpers declared in this header. The public declaration lets the I/sigma code call them too.

The sum divides by NB, so it needs at least one background step. net_i_over_sigma keeps its own check that NB is at least 2, and INTEGRATE_EXPECTED's clamping already leaves background on both sides. INTEGRATE_EXPECTED still needs q for profile_share, so it computes q locally. The centroid uses the returned mean background. A test should confirm that both callers give the same values as before on a scan with a peak inside the window, and zero or failure when no step falls in the window.